Several forms fill list views and combo boxes by building the same Win32 message structures inline. They insert a row with text and item data, set the text of further columns, read a row's item data back, and add a combo entry that carries data. The copies make the form code noisy and easy to get subtly wrong. Each of these jobs should be one clear call that all the forms share.

Right now frmMain::AddRow, ShowRowCar, PlaceholderOfRow and FillCarChoices each build their own LVITEMA or CB_ADDSTRING/CB_SETITEMDATA sequence. frmRemoveCars::FillList and SelectedCar do the same thing again, and frmAddInfo::FillReplaces does it once more for the replaces combo. The copies repeat the SendMessageA casts, several also repeat the const_cast of c_str(), and they differ only in small details. I'll add four small helpers next to EnableFullRowSelect in this shared UI file and declare them in its header. AddListRow inserts a row at a position with text and lParam and returns the index LVM_INSERTITEMA gives back. SetListCell sets the text of a subitem. ListRowData reads lParam. AddComboEntry adds a string and attaches data to whatever index CB_ADDSTRING returns.

The helpers take std::string by const reference. That matters because the pointer passed to SendMessage only has to live for the length of the synchronous call. Callers like FillReplaces can then hand in a temporary concatenation safely. The returned row index has to be used in place of the requested position, since the list may be sorted. Callers keep doing their own casting of lParam to int. The frmAddInfo caller also needs this header included. A test should check that a row added with data reads back the same data through ListRowData, that SetListCell text lands in the right column, and that a combo entry carries its data even when the combo sorts.